During a fax receive, the Event Monitor's page size readout stays at "Receive - 0.00 inches received" until the page is done, so the operator cannot see a long page progressing. The receive path should report the lines of the current page as they arrive, and again at the page's end, so the display grows while the page comes in.

Today the line sink in ReceiveFaxPages passes each decoded line to the ReceivedDcxWriter and checks Stopped(), but nothing tells the session how far into the page it is. The session interface needs a progress hook with an empty default, so sessions that don't care aren't affected. The modem session can then store the count in the published session state. I'll count inside LineWriter::OnLine, because that is where every decoded line passes. The count must be of lines as sent, not as written: a coarse line is written twice, so I count before the copies are applied, and before the kMaxPageLines check, since dropped lines still arrived. Reporting every line would publish far too often, so I report when the count reaches a multiple of 64 (a mask test on the incremented counter).

A final report after DecodePage gives the exact total. A new sink is made per page, so the count starts from zero on each page. When the total is itself a multiple of 64 it will probably be reported twice, which a display can ignore. A test should script one normal page of 200 lines and one coarse page of 300. It should expect each multiple of 64 (64, 128 and 192, and 256 on the coarse page) and then the total for each page, with the coarse page counting the lines as sent rather than as written. The Event Monitor test should check that the inches shown move away from zero during a receive.